The function menu keeps its placement state in seven loose private members: whether it is open, which page's buttons it is for, which submenu is open, whether the DPI submenu is open, and the three rectangles. The published view state repeats the same seven fields flat, next to the control list. Nothing groups them, so the menu and what it publishes can drift apart. Nothing can be compared or copied as one placement either. I want the placement held and published as a single comparable unit, with the existing accessors and behaviour unchanged.

Today FunctionMenu stores open_, view_, submenu_, dpi_submenu_open_, menu_rect_, submenu_rect_ and dpi_submenu_rect_ as separate members. MenuViewState, the observed state, declares the same seven facts as separate fields before its controls vector. Open, CloseMenus and KeyByTagMouseEnter each touch several of these inside a Change block. Open and CloseMenus reset open, submenu and the DPI flag together. The state is one concept spread over seven names, twice over, and nothing groups it.

I'll pull these fields into their own struct with a defaulted operator==. FunctionMenu then holds one instance, and MenuViewState holds one instance plus the controls. Keeping MenuViewState's own defaulted equality still works because the member type is comparable. One alternative is to make FunctionMenu store a whole MenuViewState, but the controls are built by MenuControls() and look like a derived part of the view. The menu only owns the placement, so only the placement gets grouped. The defaults stay the same as before: closed, kMainPage, kNone, DPI closed, default rects.

The public accessors is_open, button_view, submenu, dpi_submenu_open and the three rect getters keep their names and types and just read through placement_. Callers of FunctionMenu are unaffected. In the .cc file, menu_height, Open, CloseMenus, KeyByTagMouseEnter and Key_FireMacroClick all switch to placement_ fields. A few PlaceSubmenu calls wrap because the names get longer. Anything that builds or reads MenuViewState by its flat fields, probably the code that publishes state to observers and the views or tests that inspect it, now needs to go through .placement. I'll have to find those and update them.

Tests should pin down a few things. Opening on the engineer page sets button_view and uses the fire-macro-list height rule. Hovering a main entry sets the submenu and its rect from the menu's left edge. Hovering the DPI entry under the special submenu sets the DPI rect from the submenu's left edge. CloseMenus clears open, submenu and the DPI flag but leaves the rects alone. A published MenuViewState should compare equal exactly when its placement and controls match.